The IPC link writes its base port, listening port, connected and waiting state into the shared globals, and tests read them from there. That state belongs to the link itself. It should be readable from the link object, so the globals no longer carry fields that only the link sets.

Today the TIPC constructor resets globals_.ipcBasePort, ipcConnected and ipcWaiting and then writes the configured base port into ipcBasePort. openSrv stores the port it ends up on in globals_.ipcPort. sessionAvailable, clientClosed and showWaiting flip the connected and waiting flags, and the destructor clears them. Only ipcFlag and the status-bar panels look like real shared state. I will move the other four into private members basePort_, listeningPort_, connected_ and waiting_. All of them start at DefaultBasePort or false, so the constructor and destructor no longer need to reset them. I will add const getters next to port().

listeningPort differs from port(). It is set only once listening succeeds, so before that it reads DefaultBasePort. Other code that reads the removed globals fields probably needs to be found and switched over.

The tests should check through the new getters that the base port stays 5555 while the listening port moves to 5557 when ports are taken, that waiting is false when the port search fails, and that connected and waiting flip across a session and a disconnect.